The pedal test, where one held note must keep its pitch while twenty other keys play, writes its result through the same table format as the tuning reports. Its line therefore shows a note count and claims a figure "before the synthesizer's own key tuning". Neither makes sense for a drift measurement: the count is just the number of other keys, and no raw, uncalibrated value exists. The "held" report should state plainly what was measured, which is how far the held note drifted at most while the other keys played. It should still go to the report file and to standard output.

Right now `report` takes rows of label and `Worst` and prints each through one fixed format: label, note count, worst calibrated cents, and worst raw cents "before the synthesizer's own key tuning". It opens the file under `VANTO_REPORT_DIR` and loops over that stream and `std::cout`. The pedal test fits itself to this by filling in a `Worst` called `held`. It increments `notes` once per key and sets `raw` and `calibrated` to the same running maximum drift, because it has no second figure. The report then claims a difference between tuned and untuned pitch that was never measured, and it counts "notes" that are really the other keys. The format fits the tuning tests but not this one.

I could give `report` a flag or an optional raw column, but that bends a table format around a single odd caller. It is cleaner to split it. A static `writeReport(name, text)` writes a finished string to the report file and to standard output. `report` builds its table text line by line and passes it to `writeReport`. The pedal test then formats its own sentence and calls `writeReport("held", ...)` directly. That test only needs a plain `double worst` holding the maximum drift, and the `Worst` struct stays with the callers it actually describes. Making both helpers static is fine, since neither touches the fixture's state.

The output of the other callers must stay byte-for-byte the same. The table line format is unchanged, and text that used to be written straight to each stream is now collected first and written once to each. The held sentence can say "20 other keys" because the key list in the loop has exactly twenty entries. If that list ever changes, the wording has to change with it. A 160-byte buffer is plenty for that sentence with one `%.2f` value.

Nothing else should change. The EXPECT_LE check on each key's drift and the check on dropped notes stay as they are. It is worth looking for anything that parses synth-report-held.txt and expects the old table columns, because that file's layout changes. The check to make is that the held report is a single sentence with the maximum drift, and that the other reports are identical to what they were before.